Our own outputs are sometimes treated as photographs to convert. A motion photo such as IMG_1.MP.jpg sitting beside IMG_1.jpg is only recognised in one place, after a recursive convert has already walked the folder. Watching a folder, and any other caller of the folder walk, can still queue it for conversion again. I want every walk to pass over such a file, with a short note saying what it is. A raw beside its JPEG should still be converted once, from the JPEG.

Today the walk in findPhotographs collects the name of every item in a folder, including subfolders and symbolic links. It then asks PicturePartnerOf separately for each file with a photograph name to decide whether a raw is paired with a JPEG. So a subfolder that happens to carry a JPEG's name could probably make a raw beside it look partnered and get skipped. Outputs are not looked at in the walk at all. The convert command filters them afterwards with outputMadeFrom, checked against the set of everything found, and the watcher has no such filter. I'd rather do it once in the walk, which every caller shares. The convert command's after-the-fact filter can then go, along with the helper it used.

In each folder I want to keep only regular files as candidate partners. I'll build a set of them so that outputs::OurOutputByName can check whether the photograph an output was made from is really there. I'll also compute photos::PicturePartners once, as a map, instead of one call per file. A file without a photograph name is dropped first. Next, one of ours beside its photograph goes to notes.passedOver with the description OurOutputByName gives. Finally, a raw that has a partner is left out. The watcher needs the same name check when a single photograph arrives, using a filesystem lookup for isThere. Tests should show four things. IMG_1.MP.jpg beside IMG_1.jpg is passed over with its reason. IMG_1.MP.jpg on its own is still converted. A raw and its JPEG give a single conversion from the JPEG. A folder named like a JPEG doesn't swallow a raw.